The drive map is cached per process and read again only when the value of VELMORA_DRIVES changes. If someone edits or replaces the map file while the variable keeps the same path, the process keeps using the old map. If the file is deleted, the old mapping also stays in force. Drive letters, types and shares should follow the file as it is now: a rewritten file should be read again, and a file that has gone should map nothing. Without this, changing a drive's type or folder needs a restart or a renamed file.

Today `DriveMap::Current` keeps three statics behind a mutex: the cached map, the cached key and the mutex itself. The key is only the string value of VELMORA_DRIVES, and the cached map is returned whenever that string matches. The file's contents never take part in the check. A map file truncated and rewritten under the same name is therefore never read again. Deleting it does not bring in the "cannot be read" path either, because the key has not changed.

I want the cache key to describe the file as well as the variable. On each call I would `stat` the named path and record whether it exists, its device and inode, its size and its modification time in nanoseconds from `st_mtim`. I would compare that whole record with defaulted equality, and rebuild the map when anything differs. Rereading and parsing the file on every call would cost a full read just to find out nothing changed. File watching would bring in far more machinery than one cached value needs. A `stat` per call is cheap, and the lock is already held. Keeping inode and device catches a file replaced by rename. Size helps when a rewrite lands within the same timestamp tick, though two same-size writes inside one tick could still be missed. I accept that limit. When the variable is unset or empty, every field keeps its default, so the result equals the previous one and the cached `Default()` is reused.

To keep `Current` short I would move the reading into a helper that takes the path, reads the file, parses it and prints each error with the path. For a file that cannot be opened it prints the existing message and returns `DriveMap::Parse({})`. The old code used a default-constructed `DriveMap` there, and I still need to confirm that parsing empty text gives the same empty map. A deleted file now produces a record with `exists` false, so the map is rebuilt as empty and the warning prints once per change rather than on every call. The header comments also need updating to say the map follows the file as well as the variable.

The test should point the variable at a file mapping `C: /` and expect a fixed drive. It should then rewrite the same path in place to mark C: as `cdrom` and expect a CD-ROM drive. Finally it should remove the file and expect C: to report no root directory. The two contents differ in size, so the test does not depend on timestamp resolution.